When the console client sends a command to a hub under load, the answer sometimes comes back truncated. The client stops reading as soon as the console goes briefly quiet, so a reply that pauses in the middle is cut short. Callers need the whole answer to each command, reliably, even when the hub is slow. A reasonable overall time limit should still apply.

Right now `ConsoleClient::Command` sends the line and polls the socket until a deadline of `limit`, which defaults to 2 seconds. It waits 100 ms while nothing has arrived. Once some text is in, it waits 150 ms, and it stops at the first empty poll. A busy hub that pauses mid-reply longer than 150 ms therefore produces a partial answer that looks complete. No quiet-gap threshold can be made correct, because it only guesses where the answer ends. I want a positive end signal instead.

The console answers commands in order and echoes back the name of one it does not know. So after the real line I send a unique made-up command, `rig-end-N`, counted by a new `commands_` member. I then read until "Unrecognized command: rig-end-N" appears and return only the text before it. The counter keeps a late echo from an earlier call from matching. Polls that time out just continue, and the loop ends on the marker or the deadline. On timeout I return whatever arrived, unchanged. The deadline is stretched by `Patient`, and the default limit rises to 10 seconds. The header comment needs updating to match.

A test should check three things. A reply delivered in chunks with long gaps comes back whole. The marker text never appears in the result. A console that never answers still returns by the deadline.